Reading a worksheet argument into a CellMatrix always builds its cells on the general heap, one fresh allocation per table per call. For entry points that take large ranges, this allocation and first-touch cost shows up in every call. The thread already has temporary memory for each call, mapped once and reused. An entry point's argument table, used only inside the call, should be able to live there. Outside a call, reading must behave as it does today. The table must still behave like any other CellMatrix: copyable and growable without dangling references.

Today XlfOper::ReadCellMatrix hands the record to Ops().toCellMatrix, and the per-generation override builds a std::vector of CellValueImpl, reserving count cells and constructing each in place. That storage is a new heap block each call. For an argument that is a large array, that block is the dominant per-call cost: it is allocated, advised, touched and freed every time, even though TempMemory already keeps a per-thread arena that an EntryGuard resets and reuses.

I keep ReadCellMatrix unchanged and add a reading meant for entry-point arguments, ReadCellMatrixForCall. toCellMatrix gets a flag, and the caller passes TempMemory::InCall(), which is true only while an EntryGuard is open on the thread. Outside a call it falls back to the heap path, so a stray use cannot leave cells in an arena that no reset will ever tie to a call. I considered making ReadCellMatrix itself switch on InCall, but any caller that keeps the result past the call would then be left with memory the next call reuses. The lifetime rule has to be stated at the call site, so existing behaviour stays as it is. The benchmark and the generated convert(Range) move to the new reading, since their tables are used only inside the call.

In the override, I guard count * sizeof(CellValueImpl) against overflow, take uninitialised arena memory and construct each cell in place. If a cell's construction throws, I destroy the ones already made and rethrow. Once the CellMatrixImpl is built with an in-call-memory tag, nothing may throw. That impl must not free the block, but it must run the cells' destructors. Copying such a table, or growing it with AppendBelow, has to move the cells into ordinary storage rather than alias or reallocate arena memory. That impl change still needs checking. newBlock also advises large allocation so a big block stays mapped across reuse. The default toCellMatrix takes the flag and ignores it.

The test reads the same array both ways inside an EntryGuard. On the in-call path it copies the table, appends the copy below the original, and checks four rows, with the string intact in both the grown table and the copy. Then the shared per-element type and value checks run on both paths, which pins down that the arena path converts each type exactly as the heap path does.